When I type an out-of-range number in the parameters dialog's number fields and press Enter, the field corrects it and the dialog closes at once. I never see the corrected value. Enter should stop at the field when it had to correct the number, and the reason should show under the fields.

Today TPoleLiczby corrects an out-of-range entry in fixup and clamps it to the bound. After commit, PoZatwierdzeniu marks the field red and gives the reason through Poprawiono. The spin box leaves Enter unaccepted, though, so it reaches the dialog's default button and the dialog is confirmed with a value the user never saw. I override keyPressEvent: I let QSpinBox handle the key first, since that handling is where the commit and the correction happen. If PoZatwierdzeniu set a one-shot zatrzymajEnter_ flag, I accept the event so it goes no further. std::exchange clears the flag so that only that one Enter is held back. Catching it in the dialog instead would miss other dialogs that use the field.

Wyczysc should also emit Poprawiono with an empty notice. That lets TfrmParam hide a red, word-wrapped lblUwaga label when the mark goes, and show it when a correction comes. The dialog's accessors change to TPoleLiczby. Tests should check that "999" in the range 1–49 followed by Return leaves the dialog open, and that "12" followed by Return accepts it. They should also check that the dialog's label matches Uwaga(). An existing test that pressed Return in spZakladow now has to commit with interpretText instead, because Return there would close the dialog.